Two test helpers each keep their own copy of the log-drain trick. Each has its own marker text, its own check for the marker in the sink, and its own loop that enqueues the marker and waits until the sink has counted it. The copies already differ a little, since one uses rfind on a std::string and the other uses starts_with on a string_view. I want a single shared version so both drain the logger the same way and any later fix only has to be made once.

Today LogCapture in this test file declares a static kDrainMarker of "\x01log drained". In writeEntry it builds a std::string and checks rfind(kDrainMarker, 0) == 0, bumping the drained atomic if the entry is the marker. TestConfig::drainLog increments drains, retries logger.enqueue with 1 ms sleeps until the marker gets in, because a full queue drops entries, then sleeps until drainedMarkers() reaches the target. The other test's LogCapture::drain does the same against its own drained counter. It uses a string_view starts_with check and has its own copy of the marker. I'm moving both halves into a support header. drainMarkerSeen(text, counter) returns true and counts when the text is a marker. drainLogger(logger, counter, target) does the enqueue-retry and the wait.

The wait needs to read the counter, so drainedMarkers() now returns a const std::atomic<int>& instead of an int. Any other caller of drainedMarkers() probably needs a look. The marker check now runs before the std::string copy, so a marker entry costs no allocation. Markers must still never land in entries or lines. The helper has to keep the retry on a full queue, or a lost marker would make the wait spin forever. A test should fill the queue, drain, and check that every earlier entry is captured and that no marker text shows up in the snapshot.